The same small conversions are written out by hand in several places. Each place that draws the wire frame (the Procrustes view, the mean shape, the reference drawing, the regression and PCA deformation plots) turns the stored wire list into a plot value on its own. The regression and PCA plots each decode the DeFormat pop-up into a display code with their own copy of the same bounds check. The data loaders keep a private routine for turning a parsed text file into a matrix. I want each of these written once and shared, with plots and loaded data unchanged.

In this file an anonymous-namespace helper `to_matrix` maps an `io::TextMatrix`'s `values` buffer into an `Eigen::MatrixXd` using its `rows` and `cols`. `load_x_list` takes column 0 of that result, and `load_wire_frame` stores the whole result in `s.wires`. `show_procrustes` and `show_mean` each build `Value::matrix(*s.wires)` inside an `if (s.wires)` guard. In other files `draw_reference` does the same, `show_regression` and `show_pca` use the ternary `s.wires ? Value::matrix(*s.wires) : Value()`, and both of those repeat the `DeFormat` index-to-code lookup. None of this is wrong. It is repeated, and a fix made in one copy could easily miss the others.

For the wires I am adding a shared `wires_value()` next to `draw_reference`. It returns the matrix value when wires are loaded and an empty `Value` otherwise. The regression and PCA plots already expect an empty value when there are no wires, so they can call it directly. The other callers keep their `if (s.wires)` guard, so `wire3d` is still skipped when nothing is loaded. For the pop-up I am adding `chosen_display_type()`, which keeps the `idx >= 1 && idx <= codes.size()` check and the empty-string fallback exactly as they are. For the text matrix I am dropping `to_matrix` and calling `x.matrix()` and `wires.matrix()` instead. That puts the conversion with the type that owns the data rather than in one file's private helper. I need to add or confirm that `matrix()` on `TextMatrix`, with the same column-major mapping and sizes.

In `load_data` the `Sample` is built from a local `rows`. I will build it by moving `imported.rows` instead, matching how `names` is already moved. Before doing that I need to confirm that `rows` holds the same data as `imported.rows` and that nothing later in the function reads either of them. The specimen count `n` used in the FileBox text has to be computed before the move.

Tests should check four things. A wire frame and an X list loaded from known files produce the same matrices as before, including column 0 of a multi-column X file. Each `DeFormat` value from 1 up to the number of codes maps to its code, and 0 or a value past the end maps to "". With no wires loaded, every view draws without calling `wire3d`, and the deformation plots receive an empty wires value.